A fighter's throw can only be armed from the two fixed throw-attempt states, and the air throw always uses the shared default reach. Pat needs throws that open other moves, such as forward + C, and that carry its own longer reach. A throw chained out of a normal must still never arm.

Today ArmThrowAttempt in the kit helper does the whole job. It returns early when left_class is STATE_CLASS_NORMAL. It arms a ground throw only when current is STATE_THROW_ATTEMPT, using the ground_reach_x it is given. It arms an air throw only when current is STATE_AIR_THROW_ATTEMPT, always with AIR_THROW_REACH_X. So a fighter-specific state like STATE_COMMAND_NORMAL_1 can never open with a throw, and the air reach cannot be changed. I'll split the logic into ArmGroundThrow and ArmAirThrow. Each keeps the STATE_CLASS_NORMAL check, takes its own reach_x, and does not look at the current state. ArmThrowAttempt stays as a thin dispatcher, so fighters that already call it keep the same behaviour. Pat's code still needs a look to wire forward + C to the ground throw.

The kit test should set a state that is neither attempt state and cover both left classes, ground and air. It should pin throw_reaction to REACTION_THROW or REACTION_AIR_THROW when the throw arms, and to 0 out of a normal. When the throw arms, the test should also check that throw_reach_x equals the reach that was passed in, 600 on the ground and 800 in the air.